Decoding a JPEG that carries an EXIF orientation and turning it upright needs a second full-size buffer, so large rotated photos use twice the memory and can fail as out of memory. The picture should come out upright without that extra full-size copy.

Today the JPEG path decodes the whole stored picture into `out`. The in-place `TurnUpright(SurfaceBuffer&, int)` then allocates a second buffer of the turned size, writes into it and moves it over. Peak memory is two full pictures, and the caller has to handle the `kOutOfMemory` failure. I want the decoder to hand over bands of stored rows and have each band written straight into its place in the upright buffer. So I am replacing the in-place overload with `TurnBandUpright(band, top, stored_height, upright, orientation)`. The caller switches to an upright decode when `turn_later` is null. Any other callers of the old overload still need a look.

A band becomes a stripe of the upright picture. It is rows when the sides are kept and columns when they swap. It is counted from the far edge for orientations 3, 4, 6 and 7. For this I need `QuarterTurnRows` exposed, so it can fill only a sub-view of the destination. Any mirroring is applied to the stripe alone. Orientation 1..8 and a fitting band are preconditions, not checks. A test should compare band-by-band output, including an uneven last band, against the whole-picture `TurnUpright` for all eight orientations. It should also confirm that bytes outside each stripe stay untouched.